In the data-file commands test that loads a ten-line file, the fixture text is assembled by chaining string concatenation and std::to_string calls across several lines. This is noisy and harder to read than the data it produces. It should be written more plainly, and the file contents and test behaviour must stay exactly as they are.

Right now NewLoadShowsTheSummaryAndSwitchesTheCommands builds a std::string in a loop from 1 to 10. Each iteration appends "p", k, a comma, k*10, a comma, k, a comma, 100+k, and a newline. Every number goes through std::to_string and every piece is joined with +, so the loop body wraps over two lines and the record shape is hard to see. The result is passed to Write("ten.txt", ...), then loaded through cmdOpenData.

I'll switch to a std::ostringstream and stream the pieces with <<. Integers format the same way there as with std::to_string, so the loop fits on one line, the record layout reads directly, and the file bytes stay identical. Write then takes text.str(). The file needs <sstream> included. I'm not changing any assertions. The existing expectations, such as busyDepth returning to 0, should pass unchanged, but that does not by itself confirm the generated file content did not change.